Parvenna's built-in dictionary now keeps GCIDE's stress marks inside each division, but the header line written at the top of the data file still describes it as headwords with syllable divisions, labels and inflected forms only. The header should say the divisions carry stress marks, so readers of the file know what they are looking at.

Today headerLines returns a fixed description: "GCIDE's headwords with their syllable divisions, part-of-speech labels and inflected forms". It is followed by the source line, the licence and the maker line. The converter now writes GCIDE's stress marks into the data file itself, for example "Ba\"by:n.", and Lexicon reads them through StressMarks. So the first sentence no longer matches what the file contains. It should say "syllable divisions and stress marks". I'll reflow the two string literals so each line stays reasonably short. The second line still points to data/README.md for the format, and that README probably needs the same update; I still need to check it.

Only the wording changes here. Lexicon recognises GCIDE data by looking in the first 1024 characters for "# Source: GCIDE" at the start of the text or after a newline. The source line keeps its text. It is probably the "# " prefix that is added elsewhere. The first two lines together grow by seventeen characters, which I expect keeps the source line well within that window. A test comparing the generated header, if one exists, should pin down the new first two lines.